Firmware uploads can go wrong against a slow board on an imperfect line. If the board answers each block later than the tool's acknowledgement time-out, and one data block never reaches the board, a delayed "!" meant for an earlier block can be taken as the answer to the lost block. The upload then reports success even though the board is missing blocks. We need an upload test that reproduces this against a simulated board and line. It should check that every block ends up in its place. The known failure should stay visible in the test results until the upload logic is fixed.

The upload tests already cover late acknowledgements in isolation: lateAckDoesNotCountForTheNextBlock checks that one stray "!" does not advance the count. That test injects bytes by hand, though, and cannot show how retries, late answers and a lost frame interact over a whole upload. The board simulator can now delay each "!" on its own (ackDelayMs) and drop the first frame carrying a given block number (loseFirstCopyOfBlock). So I can build that scenario without faking timing in the test. I set the acknowledgement delay to 1100 ms, which the comment says is longer than the tool's time-out, and I lose the first copy of block 2.

I connect the rig's port and clock to the BoardSimulator through a SimulatedLine. I then drive time myself. Each step exchanges bytes, advances the clock to whichever comes first, the next line event or the next 100 ms tick, and calls upload.tick() when a tick is due. The loop stops when the upload is no longer running, or at 120000 ms so that a hang cannot run forever. I always advance by at least 1 ms, so that an event already due cannot stall the loop. A 600-byte firmware gives five 128-byte blocks, so the board image should be the firmware padded with 0xFF to 5 * 128 bytes, with exactly one finished boot upload.

The upload should report success, and the test checks that it does. The test expects the image check to fail. The late "!" for the second copy of block 1 is counted for block 2, and the board holds only blocks 0 and 1. I mark this with QEXPECT_FAIL, naming that cause. I use Abort so that the comparisons after it, which depend on the same missing blocks, do not also report as failures. When the upload logic is fixed, the test will show an unexpected pass, and that is the signal to remove the marker.